When a long stretch of line noise arrives on the unit link, such as a couple of kilobytes in the small pieces a serial adapter hands over, the link can let received bytes pile up and can miss the genuine reply that follows. It should stay bounded, keeping no more than a frame's worth of bytes waiting, and still use that reply.

The existing tests cover replies split across pieces and replies arriving late, but not sustained garbage. I need to check how the link resynchronises. My guess is that when a stray byte looks like the start of a frame, it holds everything after it until a full block could be there, or it throws away too little after a failed match. With random data, false starts keep coming, so the buffer can grow. A real status frame arriving in the same piece as the tail of the noise can then be read out of alignment and lost. The fix belongs in the receive path: never keep more than a frame's bytes, and after a failed candidate, search again from the next plausible start so a real frame inside the buffer is still found.

For the test, the link needs a way to report how many bytes it is holding, exposed as bytesWaiting, and the frame size has to be visible as Reply::BlockSize. A seeded QRandomGenerator makes the noise repeatable. The test feeds 128 pieces of 16 bytes each. The last piece carries status(77) directly after the noise. It asserts that the largest number of bytes waiting stays below BlockSize and that tpsValue ends at 77.